Record times that end in a fraction or a zone offset, such as ".000" or "+00:00", must be handled as documented. The comment on shiftedRecordTime says only trailing text without a digit is ignored, yet its own examples contain digits. The rule for what is ignored after the time needs to be stated plainly, including that a zone is not applied.

The comment on shiftedRecordTime says the text is read as year-month-day hour:minute[:second] with runs of "-", "/", ":" or spaces between the numbers. It then says whatever follows the last number without a digit is ignored, but lists ".000" and "+00:00" as examples, and both contain digits. A reader cannot tell what happens to a trailing offset. The rule I mean is positional: reading stops after the seconds, or after the minutes when no further number follows. Everything after that point is ignored, and an offset is never applied, so the 8-hour shift is always taken from the bare clock time. I want the comment to say exactly that, and the implementation still needs a check that it behaves this way.

The comment on TimeReader::number also says "1 to maxDigits" although the function takes minDigits. It probably exists so the year can require four digits, so I am correcting that comment too. Tests should cover ".000", "Z" and "+00:00" after the seconds, the same suffixes directly after the minutes, and a shifted year past 9999 giving an empty result.